When an alert or dialog of ours closes on a busy machine, the application wrongly resigns active. The window manager takes a moment to hand the focus back to our window. If the first turn after the dialog is busy, for example a timer that came due under the alert waits on a database lock, GTK has not yet read the focus-in. The tracker then concludes the focus went to another program. The application should stay active while the focus is only on its way back. It should still resign once the focus really lands in another program or stays nowhere.

Right now FocusTracker asks a single yes/no query: is any window of ours focused? After the settle delay, a "no" deactivates the application. On the desktop side that answer comes from GTK's idea of toplevel focus, and GTK learns of changes only from events it has read. So a busy main thread makes the query lag the server. A focus that is briefly held by the window manager's frame, or by no program's window, looks the same as a focus that moved elsewhere. The query has to tell three places apart. I'll make it return a Focus of Ours, Elsewhere or Nowhere, and have the desktop context ask the X server directly when GTK doesn't know. It walks from the input focus up through its ancestors, checking each against our windows and against _NET_ACTIVE_WINDOW.

In judge(), Nowhere while still active means the focus is in transit. Instead of deactivating, I record when the nowhere state started and re-judge after another settle delay. I do that by splitting the scheduling out of focusLeft into judgeLater, but m_leftWhileActive stays set only by focusLeft, so re-judging doesn't overwrite it. The waiting is bounded by a patience duration so that a focus lost for good still resigns. focusEntered clears the nowhere timestamp, and so does any decisive verdict. Without a run loop, or when already inactive, there is no waiting. Simply raising the settle time would delay every real loss, which is why I don't do that.

Tests should pin down four cases. A focus back in ours after a short nowhere keeps the application active. A focus back after a long nowhere with no focus-in event also stays active. A focus landing in another program resigns. Nowhere beyond the patience resigns exactly once.